The ZIP code has several separate hand-written routines that pack and unpack header fields byte by byte. The end-of-central-directory record, for example, is encoded in one place and decoded by hand in the reader. These copies can drift apart. The header layouts should each be encoded and decoded in one shared place, so reader and writer always agree.

Right now TEndCentral::EncodeBlock packs the end record into a fixed array with its own put16/put32 lambdas, writing the signature at offset 0 and the remaining fields at 4 through 20. The reader's FindEndRecord has its own U16/U32 helpers that read the same offsets back. The writer has separate Put16/Put32/Get16 for the data descriptor and local header. That makes three copies of little-endian handling, and two of them describe the end-record layout independently. The reader and writer are switching to a shared header module with DecodeEndCentral, LoadCentralHeader, LoadLocalHeader and the formats little-endian load/store routines. Once that happens, this member encoder duplicates the layout, so I drop it instead of rewriting it on top of the new helpers.

I still need to check that nothing else calls EncodeBlock, probably the writer's end-record output, and move any caller to the shared encoder. A round-trip test should encode an end record and decode it back, checking every field at its offset. It should also check that FindEndRecord still takes the comment offset from the record itself, not from trailing bytes.